The feed-forward layer carries its own copy of infrastructure that other layers also need. It has a private affine routine with its own ISA switch between AVX-512, AVX2 and a scalar loop. It calls the shared GEMM and row-sum helpers directly. It spells out its Float32 and CPU checks by hand, and it builds its autograd node field by field. Linear and Embedding repeat the same checks and helpers. I want the feed-forward layer to use the project's shared kernel dispatch and shared validation and node-building utilities. Its numerical results and error messages must stay exactly the same.

Right now the feed-forward file defines `affine_rows`. On x86_64 it switches on `cpu::active()` and sends AVX-512 and AVX2 to `ff_kernels::affine_avx512` and `ff_kernels::affine_avx2`. Otherwise it runs a scalar loop. That loop sums `double(x[r][i]) * double(W[i][k])` over i in ascending order, adds `double(b[k])` when a bias is given, and rounds to float once. Both `feed_forward_affine` and `feed_forward_backward` call this routine. The backward pass also calls the free `gemm_accumulate` four times and `add_rows` twice. The forward entry point repeats the dtype and device checks by hand, the backward pass repeats the dtype check by hand, and `make_feed_forward_node` fills in `inputs` and `backward` on a freshly made `AutogradNode`.

The real problem is that ISA dispatch is scattered. This file includes `core/cpu.h` and `nn/feed_forward_kernels.h` and does its own switch. Linear reaches for `core/gemm.h` and `nn/row_sum.h` directly, and Embedding for `nn/row_sum.h`. I am moving everything onto `kernels::table()` from `core/kernels/kernel_table.h`. That table picks the implementation once, and this file just asks it for `affine_f64` and `gemm_accumulate`. I could keep `affine_rows` as a thin wrapper that calls into the table. But then every layer would keep its own little dispatch shim, so I am dropping the local function altogether. I take the table by reference once in the backward pass as `k` so each call stays short.

The table's `affine_f64` takes leading dimensions, so I pass `in_dim` as the stride of x and `out_dim` as the stride of y. In the backward pass I pass `E` and `H`, since the rows are contiguous. The table's `affine_f64` has to keep the exact semantics of the old routine. That means double accumulation in ascending order of i, the bias added to the finished sum, and one rounding to float. It also has to accept a null bias pointer when `has_bias` is false. I still need to check that the table's AVX paths match the old `ff_kernels` bit for bit. Otherwise training results shift quietly. The `gemm_accumulate` calls keep their argument order and strides. Only the receiver changes, so the transposed reads of W2 and W1, for example, stay the same. `add_rows` now comes from the `kernels` namespace and keeps the same argument order.

For validation I replace the inline checks with `ensure_float32_cpu` and `ensure_float32` from `core/checks.h`. I pass the existing message strings verbatim, so a caller matching on the text sees nothing different. Order matters here. The old forward checked dtype before device, and `ensure_float32_cpu` takes the dtype message first, so it probably checks dtype first too. That is worth confirming. The node construction switches to `make_node`, which is given the five inputs and the same capture list. The captured tensors and the call to `feed_forward_backward` stay the same.

Other code has to follow. Linear and Embedding are being moved onto the same table and checks. `nn/feed_forward_kernels.h` and its AVX sources, and probably `nn/row_sum.h` and `core/gemm.h`, lose their callers here. The build needs to either drop them or move their contents under `core/kernels`. I need to confirm nothing else includes them before deleting anything.

Tests should pin down a few things. Forward outputs of FeedForward should match a scalar double-accumulation reference exactly, with and without bias, under each ISA the table can select. Backward gradients for x, both weights and both biases should stay the same on a fixed-seed input. The error messages for non-Float32 input, non-CPU input and a non-Float32 gradient should still be the exact strings. A 2D and a 3D input should give matching results row for row.